When the catalog writes rows and a walk reports errors, each error line prints the raw path and message. A name with odd or control bytes can garble or mislead the terminal output. Some error rows also arrive without a path of their own, and these go uncounted and unreported. Every error should be shown legibly, and every error should be counted.

Today WriteRows adds rows.Bytes to messages.Bytes and walks rows.Errors. For each path and error pair it bumps messages.Errors and calls Say with the path and the error joined as raw strings. A path can hold any bytes: newlines, escapes, invalid UTF-8. So I want both halves passed through ShownName from text/shown_name.h. That is the same treatment the table-file and database messages are getting elsewhere, so all user-facing names render alike. The error text can quote a name too, so it gets ShownName as well.

The walk can now produce errors it does not list one by one. rows.UnnamedErrors holds their count, and I need to check how that field gets filled. When it is above zero, I add it to messages.Errors and say one summary line. The line is ShownName(rows.Path), then the count through std::to_string, then "more error rows". That needs <string>. Tests should check that a path containing a newline comes out escaped, and that the error total includes the unnamed ones.